The global `Displays()` always builds its own RandR-backed display manager on first use. So the engine host and tests can't hand engine code their own manager: a test with a fake display configuration, or a host that owns one. Engine code that calls `Displays()` should use whichever manager the host supplies, and fall back to the built-in one otherwise.

Today `Displays()` returns a function-local static `DisplayManager` built from `XRandrDisplayConfig` and `settings::VirtualMonitorOutput()`. Any code path that reaches it, such as a dongle cast start mapping touches onto the extended side, talks to real XRandR. The host now builds its own `DisplayManager`, possibly over a test `DisplayConfig`, and the two would disagree. I want `Displays()` to prefer an externally owned manager and keep the static as the fallback. That way existing callers and the plain program path still work without a host.

I'll keep a process-wide pointer set by an install call, with nullptr meaning removed. I make it `std::atomic` because engine threads read it. The host must install before any engine thread starts and clear it after the last one ends, which I'll document at the declaration. A test should install a fake-config manager, drive a dongle dp cast start on an extended desktop, check that touches land on the extended side, then uninstall.